The unreadable-file test in the CLI settings tests widens folder and file rights through a run of separate chmod calls spread across its setup. The intent, letting a run that drops root's rights still work in those paths, gets lost in the noise. The setup should state once, plainly, which paths everyone may enter and which files everyone may read. The behaviour under test must stay the same.

Today the test body of CliSettings' unreadable-file case calls ::chmod on QFile::encodeName(...).constData() several times. It opens the base temp folder to 0777 before anything is made, then opens config, config/Brindlecot and app to 0777 in a loop. After making it, it sets the package zip to 0644, and after writing it, it sets app/data.txt to 0644. A comment near the top says why: everyone may work in these folders, so the run can drop root's rights when it has them. That reason sits far from most of the calls it explains.

I plan a small helper in the anonymous namespace, openToAll, that takes a list of paths and a mode defaulting to 0777 and chmods each one. Its doc comment carries the reason. The setup then creates every folder and file first and makes two calls at the end: one opens the four folders to 0777, the other sets the zip and data.txt to 0644. The base folder is now chmodded after the subfolders are created rather than before. That should not matter, because the rights only have to be in place before the CLI runs. Like the old calls, the helper ignores chmod's return value. A test should still cover the same thing: under root with setpriv, the unreadable settings file is reported, left as it was, and stops the build.